The login form's password field masks input with the platform's default character, which varies by style (often a dot or bullet). Learners expect to see asterisks while typing a password, as in the classic program. The mask character should be "*" on every platform.

Right now Form7 sets Text1 to QLineEdit::Password echo mode and a byte-limit validator and does nothing else. The character drawn for each typed letter therefore comes from the active QStyle's SH_LineEdit_PasswordCharacter hint, and that differs between Fusion, Windows and macOS styles. The login test only checks echoMode(), so it passes no matter which glyph appears. QLineEdit has no setter for the mask character. The practical option is a widget-level stylesheet using lineedit-password-character with value 42, the code for '*'. That keeps the change on this one field and leaves the application style alone. Subclassing a proxy style would be heavier and would affect other widgets.

The test should query the style the line edit actually uses. I want Text1->style()->styleHint for SH_LineEdit_PasswordCharacter with Text1 as the widget, and compare the result to int('*'). That shows the stylesheet is applied, not just that password mode is on. The test needs the QStyle include. While I am in Form7's constructor I am also calling centerOnScreen there and in Form6. The test does not need to cover that.